Each command set builds its own dialog context on the fly, copying the settings, UI, printer and a lambda that forwards to the main window's dialog runner. These copies drift: the schedule code builds two different kinds, the harness uses plain exec, and tests cannot swap one runner for all dialogs. Every dialog should share a single application-wide context owned by the main window.

In ScheduleCommands, runEditor builds a StatsContext and createGame builds a DialogContext. Each copies m_settings or the HTML setting, m_ui and m_window.printer(), and each wraps m_window.runDialog in a lambda. SetupCommands has its own context() helper that does the same, and the screenshot harness builds yet another one whose runner calls exec directly. So there are two context types and several hand-made instances. Overriding how dialogs run, for a headless test for example, needs a separate hook per place, which is why GameWindow's interaction still carries its own dialog runner.

My plan is to have the main window own one AppContext that it hands out by reference through context(). ScheduleWindow and GameInfoDialog take that reference, and callers run their dialogs through context().runDialog. Because dialogs keep a reference to it, the context must outlive every dialog, and owning it on the main window does that. With one context, StatisticsMenu no longer needs settings or UI. A test should set a runner on main.context() and check that every dialog path, play-entry dialogs included, goes through it.